After a fit, the Plots window's Loop tab shows only the fitted loops, one per amplitude of the steady cycles. Nothing shows how the model follows the measured record. A fit along the whole record has no loops at all, so it shows nothing.

The model's force should be drawn over the measured displacements after any fit. A whole-record fit should get one line through the record. A steady fit should get one line per chosen cycle, with no line joining two cycles. Very long records should be thinned so the chart stays responsive.

The record text and the Fit button's tooltip should say which kind of fit ran.

Today the Record tab fits with FitCycles and fills its table. The window then hands the fitted loops to the Loop tab, and that is all it draws. The existing fit test assumes the steady path: three fitted series and the text "Fit to cycles 2, 5, 8". The fit's default options may now run along the whole record, starting the model's response from rest. In that case a fit has no loop of its own, and the user sees the cycles table but no picture of the model against the data. The test also needs to stop assuming which default is in force.

On the drawing side, the Record tab should expose a model path: (u[points[i]], modelF[i]) split into runs of consecutive samples. The Loop tab draws each run as its own line series, named "Model along the record". The window's fit path clears the old fitted and path series, draws the path, then the loops. ClearFitted has to remove both kinds. UpdateRanges has to include the path so the axes cover it.

For thinning, I take a stride of max(1, ceil(total/20000)). I always keep each run's first point and append its last point when the stride skips it, so the ends of the line stay true.

To test the drawing I don't want to depend on how a whole-record fit converges. Running such a fit in the test would be slow and its numbers hard to pin. Instead I want a public ShowFit on the window, and on the tab, that lists and draws a FitResult made elsewhere. The tests then build a result by hand. HeldAlongTheRecord holds every parameter at the values the synthetic record was made with and sets z0 = 0. It gets the force from response::RespondAlong and computes each cycle's model area with ShoelaceArea over the cycle's samples. It also fills rms and rmsRelative against the mean F⁺. The drawn points can then be compared exactly with the modelF I supplied.

I split the record helpers into MadeRecord, which gains a samples-per-quarter argument, and TextOf. That way the test keeps the very doubles it wrote, at 17 digits, alongside the text the window reads.

The new test checks three situations.

For the whole-record result it expects exactly one path series whose points equal (u[i], modelF[i]) for every sample. It expects no fitted loops. The record text should read "Fit to the whole record (samples 1–10801): n = 2 (fixed)" and contain "z0 = 0 (held)". The tooltip should speak of every sample and the response from rest, and "Use these parameters" should be enabled.

Then a real steady FitCycles with steady set replaces that result. It should produce three runs, each holding a cycle's samples from first up to but not including last, since the last sample belongs to the next cycle. The chart should hold exactly six series more than before any fit, which proves nothing from the earlier fit remains. The tooltip should switch back to the steady wording.

Finally a record of 86437 samples, which a stride of 5 does not divide, checks the thinning. Opening it must first strip the old fit from the chart. The thinned series must have between 10000 and 20001 points, start at sample 0, end on the last sample, and be an in-order subsequence of the model's points.

The existing test loosens to either outcome. The drawn point count must equal fit.points.size(), which holds because 10801 samples need no thinning. Loops are expected only for a steady fit, and the record text is checked for whichever kind ran. The failure case, where the cycles enclose almost no area, must now also leave no path series.